The player cannot play AY files ("ZXAY" with "EMUL" songs) from the ZX Spectrum collections, even in lenient mode. Each song in such a file is a small Z80 program plus data, not a register dump, and the Spectrum's beeper is part of the sound. Lenient loading should accept these files and run their songs, with the beeper as a fourth voice the listener can mute. It should report their chip, title, author and comment, and let the user choose between their several songs. Many AY songs give no length, so the listener needs a setting for how long such a song plays.

Today the public header lists VTX, PSG and EPSG as the formats lenient loading adds, and the format enumeration ends at QUARN_FORMAT_PSG = 11. The "mute" mask only covers chip channels A, B and C (values 1, 2, 4) or tracker voices. The "chip" metadata key reports "ay-3-8910" only for VTX "ay", PSG and EPSG. Setting "profile" resets every key except "mute". In the player, subsongCount() always returns 1 and selectSubsong only rewinds. An AY file has several songs, and each has to be run on an emulated Z80 that writes the chip, so none of this can describe it.

I will put AY next to VTX and PSG rather than give it a separate public path. It gets a new format code, QUARN_FORMAT_AY = 12, and a matching SongSignature::kAy, and the existing static_assert will catch the two counts drifting apart. It is read only when lenient, like VTX and PSG, so 1.0 behaviour stays the default. The chip metadata and the "chip" option text both gain AY songs. Their native chip is the AY-3-8910 at the Spectrum's clock, so option value 0 gives that chip and 1 or 2 still force a choice. Bit 3 of "mute" (value 8) silences the beeper. The mask is already 0..255, so its range needs no change.

Lengths need a new option. Many AY songs store length 0, and an endless song would make length_samples useless. So I am adding "default_length", 1..86400 seconds with 180 as the default. The option table can only express a range starting at 0, so each entry gets a lower bound that defaults to 0, and set_option checks against that. Zero seconds would be meaningless. "default_length" is a listener preference like "mute", so choosing a profile must keep it. I will document that and save and restore it in the profile branch.

The header also has to state how AY timing and endings behave. Each song plays its stored length, then a fade. The full sound fades over that time, while the exact sound plays it unfaded. length_samples counts both parts. Looping restarts the song as a fresh load, without the fade. Register writes land at the T-state the Z80 code made them: a frame of 70,908 T-states is spread over each 1/50 s and rounded to the nearest output sample. On the error side, the AY reader's refusals are not in the fixed refusal table. refusalCode therefore has to ask the AY module to classify them as not-a-song, unsupported or out-of-memory, and treat anything else as corrupt.

Tests should cover the following:
- detect_format returns 12 for a ZXAY/EMUL file when lenient, and 0 when strict.
- set_option refuses "default_length" values of 0 and 86401, and accepts 1 and 86400.
- A profile change keeps "default_length" and "mute".
- The chip metadata reads "ay-3-8910" for an AY song.
- Mute bit 3 (value 8) silences only the beeper.
- A song of length 0 runs the default length plus the fade.
- selectSubsong with an index out of range leaves playback unchanged.